In the Current Move Information dialog, the game steps along a line the player never chose. It moves when the "Next move" or "Alternatives" list merely gets focus, for example through Tab, or when the dialog window becomes active again. It also moves when the cursor is walked with the arrow keys, or when the program refills the list. Only a mouse click on a line, or Enter/Return or Space on the current line, should step. Repeated Enter should keep going down the line.

Today each of the two lists has currentRowChanged connected straight to game_.selectChild or game_.selectAlternative. Qt changes the current row for many reasons that are not the user choosing anything. Tab focus sets a current index on the first line. Reactivating the window does the same, and so do arrow keys. A refill can too, because the signal blocker in refill only covers the refill itself, and later focus or activation still sets a current line. So the game jumps to a move the player was not looking at. Tightening the currentRowChanged check cannot tell these cases apart. Instead I connect QListWidget::clicked to a shared choose(list, row) helper. I install an event filter on both lists that handles Key_Return, Key_Enter and Key_Space by choosing currentRow() and consuming the key. Arrow keys go on to the list as before and only move the cursor. choose bounds-checks the row against nextMoveChildren_ or alternativeIndexes_, so a row of -1 does nothing.

So that pressing Enter again steps further, refill puts the cursor back on line 0 when the list has focus, using NoUpdate so nothing is selected. The header needs choose and an eventFilter override, so it has to be checked. The test goes through these cases: focus alone and focus plus Down step nothing, a click after the board window took activation steps one ply, Return then Enter step two plies, and Space steps one.